If the program is killed while Apply Values is writing the notes' values, the file's transaction journal stays beside the database file. Nothing currently shows that the next start of the program recovers from this. Opening the file again on the next start should roll that interrupted transaction back, remove the journal, and leave every note with the value it had before Apply Values began. A crash in the middle of the work must never leave the collection half-updated.

Apply Values runs its writes as one transaction, paced in slices, and there is already a hook, CValuesMgr::SetApplySliceHookForTests, that is called per slice. A killed run should leave a hot journal. Whether the next open actually rolls it back is something I must pin down rather than assume. This is especially so now that an open to write may handle a journal left behind. Any such handling has to tell a dead run's journal from a transaction still under way on another connection, and the DaoFiles test covers the second half of that.

The test has to reproduce a real kill, not an exception or an early return, because only a dead process leaves a hot journal. I use the support helper RunKilledAtHook together with KillThisProcess. I fire the kill on the fourth slice, with pacing of four per slice, so some writes are surely in the journal. Then I assert that the run was killed and that the journal exists and is not empty. Before the kill I assert that the starting values differ from Expected(true, true), so that "unchanged" means something.

For "the next start" I destroy the values manager, reset the app, and call OpenDatabase(false). I also check that the canonical path opened is m_path, so the test cannot pass by opening some other file. Afterwards the journal must be gone and Values() must equal the snapshot taken before. I clear the slice hook right after the run so that later tests are not affected. QFileInfo is needed for the existence and size checks.